The internal-print adaptor helpers hold their XML document factory and cache as raw COM-style pointers, and each one hand-writes its AddRef and Release. That is repetitive and easy to get wrong. Ownership of these members should be automatic and consistent with the other device-model classes.

Right now CInternalPrintDynDataAdaptorHelper stores an IXmlDocumentFactory* and CInternalPrintCapDataAdaptorHelper stores an IXmlDocumentCache*. Each constructor calls AddRef when the pointer is non-null, and each destructor calls Release. Nothing is wrong with that today, but the work is duplicated, a copy or move of these classes would probably double-release, and the same pattern repeats in many sibling device-model headers. I'm switching the members to ZRUtils::CRef from platform/utils/Ref.h, so the header now needs that include. The constructors will call Assign, which I expect takes a new reference, and the destructors become defaulted.

The null checks that return DM_E_NOT_INITIALIZED change to the boolean form, so CRef must convert to bool, and it must support operator-> for calls like GetDocument and CreateEmptyDocument. It's worth checking that Assign with nullptr is harmless. A test should pin down that the reference count goes up by exactly one on construction and comes back down on destruction. It should also confirm that passing a null factory or cache still yields DM_E_NOT_INITIALIZED.